When a PDF's Type0 font has an Identity ordering (or no UCS-2 CMap) and its program is not embedded, its CIDs are glyph indices of a program we don't have. Today the installed substitute face is asked for glyphs by CID or by the CID's meaning, so pages show wrong or missing characters. The substitute should draw the character the code's ToUnicode mapping names, including ligatures such as "fi". Separately, subset simple fonts whose Unicode or Mac charmap lacks a glyph should still find it by glyph name or in a symbol charmap, rather than drawing nothing.

Right now glyphForCid only gets the CID. For a non-embedded CIDFontType2 or other kind it goes through unicodeGlyph, which maps the CID through ucs2CMap when there is one, or else calls charIndex on a fallback code. Take an Identity-ordered font whose program is missing. The CIDs there are glyph indices into the producer's program, so neither route gives the installed face a real character. The only reliable source of the character is ToUnicode, and ToUnicode is keyed by the original code bytes, not by the CID. So glyphForCid has to receive the code and its length. The header gives them defaults of nullptr and 0, which keeps the other callers compiling. TextShower::showString and placeVertically both pass them through, so the width learned in a vertical layout comes from the same glyph that gets drawn.

I also need a predicate that decides when the CIDs are glyph indices: no ucs2CMap at all, or an ordering of "Identity". The descendant's own ordering should win when it is present, and the encoding CMap's ordering is the fallback. I'm making it public as cidsAreGlyphIndices because the ToUnicode side needs the same test. There, ownProgramCharacter uses it for embedded programs that have no CIDToGIDMap.

The new path only runs when the font is not embedded, the code is non-null, the length is positive, and the predicate holds. It looks up toUnicodeMap() and takes the first code point of the result. A ToUnicode entry can map one glyph to "ff", "fi", "fl", "ffi" or "ffl", and drawing only the first letter would be wrong, so exact matches on those strings go to the U+FB00–FB04 presentation forms. Results below 0x20 are skipped, because control characters have no glyph worth drawing. The vertical-form substitution for columns is shared with the existing unicodeGlyph path through a characterGlyph lambda, so both paths treat vertical punctuation the same way. If the face has none of these glyphs, we fall through to the old logic unchanged.

codePointOf currently combines any high surrogate with whatever unit follows it. Once ToUnicode strings flow through it, a malformed pair could yield a nonsense code point. It should only combine when the second unit really is a low surrogate, and otherwise return the first unit alone.

For simple fonts, lookUpGlyphForCode gives up once the (3,1) lookup or the Mac-Roman/Symbol name-table lookup fails. Subsets often keep only a (3,0) symbol charmap, or a Unicode one that is missing some of the glyphs actually used. So before returning 0, I'll try a fallback. It first tries the glyph's own name through nameIndex. Then it switches to the (3,0) charmap and tries the code at each kSymbolOffsets offset, with CharmapRestorer putting the active charmap back afterwards. The fallback applies only after the existing lookups fail, so any glyph that was found before is still found the same way.

Tests should cover several cases. A non-embedded Identity Type0 font whose ToUnicode maps a code to "fi" should draw the U+FB01 glyph of the substitute. A plain letter should draw that letter, not whatever glyph sits at the CID's index. A lone high surrogate should not be combined with the character after it. A subset TrueType font with only a symbol charmap should resolve its codes. An embedded font should stay on the old path.